On high-density screens, soft shadows on vector objects are drawn at their ratio-1 pixel size, so they look thinner and tighter than pens and text, which grow with the device pixel ratio. Shadows should scale the same way, so the picture matches what is seen at ratio 1.

The layer drawing code builds a layer-pixel shadow inline from object.SoftShadow. It multiplies the radius by s, and the offsets by s through Saturate. That handles the doubled supersampled page pass and nothing else. On screen the view now draws at device zoom, so the shadow must also grow by DevicePixelRatio. That ratio is fractional, so integer multiplication of the offsets no longer fits. I am putting a ScaledShadow(shadow, factor) next to SoftShadowMargin and declaring it in the soft-shadow header. The pass then carries a ShadowScale: 2 when supersampled, the device ratio on screen. This keeps the scaling in one place, and other callers, probably the multi-view thumbnails, can reuse it.

Inside ScaledShadow, a factor of exactly 1.0 returns the shadow unchanged. The radius is multiplied directly. Each offset is rounded in long double and clamped to the int32 range, so large offsets times a factor cannot overflow. Tests should pin down four things: factor 1 is an identity; factor 2 matches the old doubling; a ratio like 1.5 rounds odd offsets correctly; and extreme offsets saturate at INT32_MIN and INT32_MAX.